Typing into a form page goes wrong: every key, character or mouse event makes the window ask for a repaint, and that refills the form, so edits get thrown away as they are typed. Input events should only redraw the page frame. Only a status change, a resize or a full-screen switch should refill the form.

Right now `turn()` turns the window's `requests.repaint` straight into `policy_.want_repaint()`. That is the same call a resize makes. It probably also marks the form for refilling from the status, and the window raises this request on every input event. Meanwhile `page_turn()` calls `policy_.page_frame_due(false, now())`, so the policy never sees the window's own request as a reason to draw. The window's request is therefore routed to the heavy path and never reaches the light one.

I'll stop calling `want_repaint()` for the window request. Instead I'll keep it for this turn in a new member, `window_repaint_`, and pass it to `page_frame_due`. Then an input event still draws a frame but leaves the form alone. Because I assign the member every turn, it can't carry over into the next turn. The resize path keeps calling `want_repaint()`. I still need to check that a full-screen switch refills the form through its own route and not through the window request.

For tests, I'm adding a mutable `form_edits()` accessor so a test can stand in for typing. The test should edit the form, run a turn with a window repaint request, and then check two things: the edit survives, and a page frame is still drawn. A second test should show that a resize still refills the form.